The comment that describes what CollectFiles does, namely that command-line operands yield their files and directories contribute the files below them in name order, sits above the SortAsPaths helper, away from the function it describes. A reader is misled about both functions. It should sit directly above CollectFiles.

Right now the line "The files of the command line: directories contribute the files below them, in name order." opens the comment block above SortAsPaths. It runs straight into the paragraph about sorting in fs::path order on flat strings, where separators become zeros. It reads as if it belonged to the sorter, while CollectFiles, the function that actually walks the operands and directories, has no header comment at all. The fix is to move that sentence unchanged so it heads CollectFiles, and to leave SortAsPaths with only its own explanation. I could rewrite the combined block as one comment for both, but the two functions have separate jobs, and each should carry its own description.

Nothing in behaviour changes. There is no logic to test, and a normal build is enough. I'll reread the moved sentence to make sure "in name order" still matches how CollectFiles produces its results. It probably relies on SortAsPaths, which is worth a quick check.